Under some X11 window managers, the native windows of the SDL backend end up stacked in a different order from our own top-level window order. A window that is shown, activated or moved in the order does not rise above the right siblings on screen, so dialogs and popups can be hidden behind other windows. The native stacking should follow our order whenever one window's z-order or visibility changes. It has to work under window managers that draw their own frames around client windows.

Today syncZOrder walks TopLevelWindows(), collects every shown native window, and hands that list, topmost first, to X11RestackWindows. That function calls XRestackWindows on the raw client windows. A reparenting window manager wraps each client in a frame of its own, so the clients are no longer siblings of each other. Restacking them by sibling then fails or does nothing, and the order we ask for never takes effect. The call also covers only X11 and is a no-op elsewhere.

The only request that works under any window manager is a raise. So I pass the affected hwnd into syncZOrder from windowChanged and from syncVisibility. While walking the top-level order, I remember the shown windows that come before it, which are the ones above it. When I reach hwnd, I call SDL_RaiseWindow on it, then raise the remembered windows in reverse, so the one nearest the top is raised last and ends up on top. If hwnd has no native window, or its native window is not shown, it never matches and nothing is raised. Windows below hwnd are left alone. Fixing up the full stack each time would mean many raises and a lot of flicker. The X11 restack helper, its stub and its header note go away.

SDL_RaiseWindow may also try to take focus. That needs a look against the Activation handling in windowChanged. A test should check that after showing or re-ordering a window, the native order of that window and of everything above it matches TopLevelWindows(), including topmost windows, and that hidden windows are skipped.